The calc command can recalculate CSV files, but it cannot control how numbers are displayed. Every value comes out in whatever format the engine picks by default. That is a problem for users who want currency with thousands separators and red negatives, percentages, fractions, scientific notation or dates in a fixed layout in the written output. Users should be able to give a cell range and a custom number format code on the command line, repeatedly, with the last one winning where ranges overlap. The range can optionally be limited to one sheet of a workbook. The format should apply to both typed constants and formula results.

Right now RunCalc reads each input, types it into its sheet with TypeInput, calculates, and writes each cell's display text. Nothing between typing and calculating can give a cell a number format, so display is fixed by the engine's defaults. The CLI is already parsing --format RANGE=CODE into CalcOptions::formats, and CalcSheet is gaining SetCustomFormat. What is missing is the step in the calc command that connects the two.

I'll add ApplyFormats, run after every sheet has been typed and before calculation. That ordering means formula results also get the format. Rather than scanning each option's whole range, I re-read the CSV with the same CsvReader, separator and default CsvLimits, and visit only non-empty fields. That limits the work to cells that actually hold something. For each cell I search the formats in reverse so the last covering option wins, which matches the help text. If SetCustomFormat returns false, I report it through Complain with the file name, reader.RecordLine() and CellName, and stop with kExitFailure. The cell could be off the grid, or the code could be unusable or too long.

Ranges may name a sheet, so FormatOption::Covers needs each sheet's name. SheetNameOf tries formulas out, and its engine complaints must not reach the user. So I compute the names before MessagesToStream is set up, and only when formats were given. A test should pin down overlapping ranges with the last one winning, a sheet-qualified range that leaves other sheets alone, and a formatted formula result. It should also check that empty fields get no format and that an unusable code fails with a message naming the file and cell.